The mapping from run letters (U D L R B, T for a tick) to inputs of play is written out separately in the level rules, the solution path, the hint-state tool, the tests and the game's key handling. These copies can drift apart. I want one shared table that every reader of runs uses, so the letters mean the same thing everywhere.

Right now LevelRules::After builds the input for each key by hand. It checks SpaceKey and TickKey, then loops over Directions and picks ArrowInputs[i] when the key matches. ArrowInputs is a hard-coded Up, Down, Left, Right array that only lines up with Directions because both happen to list the same order. Other places keep their own switch from 'U' and the rest to PlayInput. RunLetters is already the home of the letters, so I am making it map letters straight to PlayInput. Directions, SpaceKey and TickKey will take their characters from it. After then becomes a single call to RunLetters::InputOf, and an unknown character still gives nullopt, as it does now.

I am keeping ArrowInputs because other code in this file may use it. I will build it from InputOf on each Directions key, so the two arrays cannot disagree. Dereferencing the optional in a constexpr initializer will fail to compile if a direction letter has no input, which is the check I want. A test should pin down that After gives the same results for U, D, L, R, B and T, and returns nullopt for any other character.